Two benchmark programs each carry the same long block of setup and teardown for a server on its own thread. That block builds the store and service, probes for a free loopback port, waits for the server to start advertising, and later deletes everything on that thread. The copies are drifting apart and hide what each benchmark actually measures. One shared way to stand the server up and tear it down is wanted.

Right now the latency/dispatch benchmark moves a plain QObject onto a QThread and then starts the thread. Through a BlockingQueuedConnection it creates a MacAppStore and a MacServerService backed by FakePlatform. It finds a port by listening on a throwaway QTcpServer on port 0 and closing it, then sets that port and starts listening. After that it busy-waits with 5 ms sleeps until serverState() reports advertising. Teardown does the reverse: the service and store are deleted on the server thread, then the thread is quit and joined. The stress benchmark repeats all of this nearly word for word. It also adds a blocking invoke to read isConnected(). I want one helper object that owns this whole lifecycle. Its constructor does the setup, it exposes port() and isConnected(), and its destructor does the teardown.

I prefer this to a free setup function that returns raw pointers. A function like that would still leave every caller responsible for the ordered teardown on the right thread. Using RAII keeps deletion on the server thread and the join in one place, and it also covers early returns. The two mains now drop their QThread, QTcpServer and FakePlatform plumbing and rely on the helper's destructor at scope exit. The helper has to keep the existing ordering: wait for advertising before returning from the constructor, and delete on the owning thread before quit and wait. Both benchmarks should report the same figures as before.